The AI HiFi VQE set and get paths copy the same eight fields between the public attribute struct and the instance configuration, each by hand. The two lists can drift apart when a module is added. The copying should have one definition, shared by both directions.

Today DU_DUZ_AI_SetHiFiVqeAttr copies s32WorkSampleRate, s32FrameSample, u32WorkMode and the HPF, RNR, HDR, AVC and PEQ configs from the attributes into the UPVQE config. DU_DUZ_AI_GetHiFiVqeAttr copies the same fields back the other way. The AO side has the same duplication with its HPF/ANR/AGC/EQ set, and I'm folding that into its own helper there. A single function can't serve both sides because the member names differ. So I'll write a small template, ai_copy_hifi_settings, parameterised on the source and destination types. Both directions then go through one list. It sits in this file next to the other shared AI helpers, which is probably visible to the set and get files.

The copy is purely by name and needs nothing else from the structs. Fields that exist on only one side stay at their call sites: the open mask on get, and whatever set fills before the copy. Behaviour should be unchanged. A test should round-trip a HiFi VQE attribute through set and get and check that all eight fields come back equal.